The controls gallery shows the skinned standard controls, but there is no way to see the office controls in the chosen skin: the gallery, grid view, list box and combo box. I want the gallery to open a window with them, in the same skin as the gallery. It should be reachable from the gallery and from the command line with `--office`, so that every skin can be checked by eye and in tests.

Today TGalleryForm builds a row of three skin buttons that call SelectSkin, then a bevel, and it keeps the current skin in skinIndex_. Nothing opens the office controls. I'll put a button to the right of the skin buttons, and give it a handler that creates the office form once, owned by the gallery, and reuses it afterwards. The gallery keeps it as a plain TForm* and casts it, so the header doesn't need the office form's definition. Every time the window opens I pass skinIndex_ to the form's SelectSkin, so it follows the skin that is active at that moment. Then I Show it and BringToFront, because it may already be open behind the gallery.

For the `--office` option, main calls the same method right after SelectSkin. The header declares the button and the form pointer. A test should cover each of the three skins. It opens the window through a real click and checks that the form is visible and that its SkinIndex matches the skin. It checks that each office control resolved a skin definition, and it clicks a grid cell, a list entry and a combo drop-down item to check the status text. It also hides the window between skins, so the next click has to show and re-skin the same form again.